A serial control's network opens always go through the program-wide name resolver and the program-wide device server module. Tests have to change global state to keep name lookups local. Each control should be able to take its own resolver and its own source of device server links. When it is given neither, it should behave as it does now.

Today CommPort::setPortOpen builds its network link with makeNetLink. It then opens that link with name_lookup::installedResolver(), so every control shares whatever resolver and module the process has installed. The serial tests get around this with initTestCase, which swaps the process-wide resolver through name_lookup::setResolver. That works, but it reaches into global state, and it covers only the tests in that one class. I want the dependency to sit on the control instead. I'm adding a setResolver that stores a name_lookup::Resolver, with empty meaning the system's resolver. I'm also adding a setDeviceServersModule that stores a pointer, with null meaning DeviceServersModule::installed(). A forward declaration of DeviceServersModule is enough in the header.

The module pointer is only consulted when net_ is first made. The resolver is read at every open, so a change to it takes effect from the next open. The tests' openFailure helper then hands localNamesOnly to each port, and initTestCase can go. I still need to check that NetLink::open treats an empty resolver as the system one.